Walking a large tree with the read-ahead readers is slower than it should be, and the time goes into overhead rather than reading. Every folder is opened twice, once as a path handle and again for reading, even when its device has already been classified. The reporting thread is also woken each time the front folder finishes, so it wakes about once per folder, which costs more than reading a small folder. The walk should open each folder once and wake the reporter far less often. It must still never mount an autofs trigger point, still skip pseudo file systems, and never stall.

OpenUnlessSkipped currently opens every folder with O_PATH, without the trailing slash so an autofs trigger point is not mounted. It then fstats that handle, asks enter(device, inode), consults or fills the per-reader pseudo map, and finally calls openat(at, ".") for reading. So every folder costs two opens, a stat and a close. The O_PATH handle is only needed once per device, because OnPseudoFileSystem takes a descriptor and its answer is cached by device.

My plan is to stat the name first with fstatat and AT_NO_AUTOMOUNT. That still reads the trigger point itself and mounts nothing. The directory check and enter() then run on that result, before any open happens, so a folder that is not to be entered is never opened at all. If the device is already in the map, I either return -1 for a pseudo device or open the name once with O_RDONLY | O_DIRECTORY. Only a device's first folder takes the O_PATH route to classify it, and that folder is then opened through openat(at, "."). For a later open of a known device I rely on the stat having already seen that device. An unmounted trigger point probably reports the autofs device rather than its target, so it is the first of its device and goes through the O_PATH path. Whether OnPseudoFileSystem counts autofs as pseudo needs a look; if it does, later triggers on that device are skipped before any open. There is a small window between the stat and the open, but that is no worse than the gap that already exists between fstat and openat.

The second cost is the wake-ups. ReadQueued remembers whether the folder it claimed was at the front. After reading, it signals FrontDone whenever the reporter is not busy and that folder was, or has become, the front. The reporter therefore wakes for nearly every folder, reports one, and sleeps again. I want to wake it only when a run of finished folders is waiting at the front. That means the first kWakeBatch folders are done, or every claimed folder is done, whichever comes first. A new static helper, ReadyToReport, counts done folders from the front up to Claimed and kWakeBatch. The `front` flag then goes away, and Claimed is simply incremented.

The risk is a stall, where the reporter sleeps while work is ready and no reader will signal again. The "all claimed done" clause prevents it. Whichever reader finishes last among those claimed sees every claimed folder done, so it signals. The readers themselves stop claiming only at kReadAhead or at the end of the queue, which kWakeBatch does not change. Claimed is at least one whenever the helper runs, because it is called right after a claimed folder is marked done. The reporter's own wait predicate and the header declaration of the new helper still need checking. If the reporter waits on front-done alone, that is fine, since the readers now only signal less often and never miss the final state.

A smaller queue than kWakeBatch still reports, because all claimed folders being done counts as ready. A slow folder at the front simply delays the wake until it finishes, which is no worse than today.

Tests should pin down four things. A walk over many small folders and over a single folder both finish with every entry reported. Folders that enter() rejects, and later folders on a pseudo device, are still skipped. An autofs trigger point is not mounted by the walk. Results must match a walk made without read-ahead, in the same order.